The status menu, its tooltip and its notifications show every fixed text in English, whatever language the user runs. Section titles like "🚗 Road Closures", "Last Checked:", "now, until …", the "in 5 min / h / d" countdowns, "and N more" and the change summaries should follow the user's language settings, with LANGUAGE taking precedence. Dates should keep following LC_TIME. The notices themselves must stay exactly as their sources wrote them. A Spanish user should see, for example, "Cierres de carreteras" and "Última revisión". This matters because the app is meant for local residents, many of whom do not read English.

Today StatusMenuController builds every fixed text the user reads from QStringLiteral or QString::fromUtf8. This covers the three section titles created in the constructor, the "Last Checked: " prefix in updateLastChecked, and the tooltip lines "🚗 Next closure: " and "✈️ Next restriction: ". It also covers the phrases nextWindow produces, "now, until" and "in %1 min/h/d", plus the "and %1 more" row and the notification summaries in notifyChange. None of these pass through Qt's translation machinery, so no translation file can reach them. The fix is to route each one through tr() and leave the data itself untouched.

Where I can, I turn concatenation into a single template with a placeholder: "Last Checked: %1", "now, until %1", "🚗 Next closure: %1". A translator may need to move the value, and a bare prefix plus a glued-on string would lock in English word order. The emoji belong inside the translatable string, since they are part of the title the translator sees. The surrounding " (" and ")" in nextWindow stay literal, because they are punctuation around an already-translated phrase.

nextWindow is a free function in an anonymous namespace, so it has no tr() of its own. I call StatusMenuController::tr so those strings land in the same context as the rest of the controller. That is simpler than giving the helper its own translation context.

"and %1 more" becomes a proper plural. I use tr("and %n more", nullptr, int(more)) so languages with several plural forms get the right one. The count is a qsizetype, but tr takes an int, so I cast it; the value is at least one here because rows.size() must exceed 5. The summaries map holds const char* because it is a function-level static, and at that point it would be initialized once in whatever language was active on first use. So I mark those entries with QT_TR_NOOP so lupdate extracts them, and translate at call time with tr(summaries.at(key)). This replaces the QString::fromUtf8 conversion.

Other places need the same treatment for the output to be consistent. MenuSection needs Q_DECLARE_TR_FUNCTIONS, because it is not a QObject. Its "    None" item currently comes from a default member initializer; I'll move that into the constructor's initializer list so it is built through tr(). Its "Not read yet" text, the source names and the "not read at" warning become translatable, and so does the MSIB "None" row. DefaultMenu's interval and source titles follow the same QT_TR_NOOP pattern. The application also has to load a translator chosen from the user's languages, and that setup probably needs checking. Translations are resolved when the texts are built, so the translator must be installed before the controller is constructed.

A test should run the one-shot output under several language environments. With LANG=es_MX, the Spanish title, "Ninguno" and "Última revisión" should appear, with a dd/MM/yy date. With LANGUAGE=es but LANG=en_US, the texts should still be Spanish while the date uses the US M/d/yy form, which shows that text and date follow separate settings. With de_DE, which has no translation, the output should fall back to English with a German-style date. In every case, the county's own "Closure Canceled" row must appear unchanged.